The headless container used by tests and benchmarks does more than a recorder needs. It tracks a stack of clips, attaches the clip in force to each painted operation, works out visibility, applies ASCII text transforms, and stores scroll-bar metrics. That is test-only logic that can itself be wrong. It should simply record what was drawn and where, and ignore clips and text transforms.

Right now `set_clip` pushes the intersection of the new rectangle with the top of `clips_`, and `del_clip` pops it. `record` copies `clips_.back()` into `op.clip` and sets `clipped`. `paint_op::visible()` uses that to decide whether the box survives the clip, and `clip_depth()` reports how deep the nesting is. `transform_text` upper-cases, lower-cases or capitalises ASCII text. `draw_scroll_bar` saves the `scroll_metrics` on the op. I want to drop all of this. `clips_`, `clipped`, `clip`, `metrics`, `visible()`, `clip_depth()` and the local `intersect` helper go away. `set_clip`, `del_clip` and `transform_text` become empty overrides. `draw_scroll_bar` still records a scroll_bar op at the padding box, just without metrics. Once the transforms and the intersection go, `<algorithm>` and `<cctype>` are no longer needed, and the header comment should say that clips and transforms are ignored.

Anything that reads the removed members has to change. The RowList dump prints `op.clip.y`, so that comes out of its output. Other tests that call `visible()` or `clip_depth()`, or that expect transformed text in painted ops, still need a look. With text-transform CSS, painted text will now come through as written. An unbalanced `del_clip` stops mattering at all. A test should check that ops still carry their kind, box, text and font fields, and that a scroll bar is recorded at its padding box.